The window layer's message loop shouldn't own the ZELVO_FRAMES run bound. Counting idle passes and posting WM_CLOSE to the "main" window mixes a test-run concern into the Win32 message queue, and it needs a creation-order bookkeeping just for that. The loop should do only Win32 work.

Right now the queue reads ZELVO_FRAMES when it is first built. Every PeekMessageA or GetMessageA pass that finds no message goes through CountIdlePass. When the count reaches the limit, it posts WM_CLOSE to MainWindow(). MainWindow picks the top-level, non-destroying window with the lowest serial. That is the only reason HWND__ carries serial, WindowState carries nextSerial, and CreateWindowExA bumps it. A bad value sets quit with code 1. If I take the frame bound out of the loop, MainWindow, serial and nextSerial have no users left, so they should go too rather than sit there as dead bookkeeping.

PeekMessageA can go back to a plain lock_guard and return whether Take found a message. GetMessageA loses the second Take after counting. Whatever harness depends on ZELVO_FRAMES probably needs another way to end a run, and that needs a look. Tests should pin down two things: that PeekMessageA on an empty queue just returns FALSE with no WM_CLOSE ever posted, and that setting ZELVO_FRAMES no longer changes queue behaviour or quit state.